Choosing a photo in the image picker decodes the whole full-size image on the main thread before anything else happens. With a camera-sized photo the picker freezes, and taps made during the freeze are delivered late: they can choose a second photo or fall through to the screen beneath once the picker closes. The picker should stay responsive while the chosen photo decodes, show clearly that it is working, and swallow stray taps meanwhile, though Cancel must still work. A caller that needs only a given size should be able to say so and not pay for the full image.

Right now `choosePhoto` checks the index and the delegate, calls `loadPhoto` on the path, and hands the result to `didFinishPickingMedia`, all inside the tap handler on the main thread. The thumbnails already decode off the main thread on `thumbnailQueue`, one at a time, and come back through `RunLoop::performOnMainThread` into `thumbnailDecoded`. That path is guarded by the shared `Loading` struct: `wanted` is atomic, and `picker` is nulled once the picker goes away. The chosen photo gets none of that protection, so a full camera image blocks the run loop and queued taps pile up behind it.

I want to move the decode onto a queue and reuse the `Loading` state so a late result can't land on a dead picker. It can't go on `thumbnailQueue`, though. That queue runs one operation at a time, so the chosen photo would sit behind every thumbnail still waiting. I'll give it its own single-width queue. In `Loading` I'll add a choice counter and a `choosing` flag, both touched only on the main thread. While `choosing` is set, `choosePhoto` does nothing. The main-thread completion drops the result unless `choosing` is still set and the counter still matches. `cancel` clears `choosing`, so a decode in flight when the user cancels is thrown away. The background block also skips decoding when `wanted` is already false. The work registered with `Scenario::registerBackgroundWork` has to count `choosing` as well, so settle waits for it.

For feedback and tap swallowing I'll lay a cover view over the grid but under the navigation bar: a dimmed background, a large white `ActivityIndicatorView` in the middle, and empty touch handlers. Because it sits beneath the bar, Cancel stays reachable. Every other tap lands on the cover and goes nowhere. `PickerSheet` gets a way to insert such a view at index 1, just above the body, and lays it out with the body's frame. The cover can exist before `view()` is called, so `view()` must re-attach it. `showWorking` has to be idempotent, and it will check `view_` before casting to `PickerSheet`.

To let callers skip the full decode, the picker takes a needed side in pixels. Zero means the whole photo. The value goes to `loadPhoto` as its cover size. The people picker's row picture has the same problem at a smaller scale: a contact picture may be a full camera photo. There I'll decode at the row's pixel size, crop to a square, and scale the crop down to no more than that side.

In `photoDecoded` I'll take the cover away first. A photo that fails to decode is logged and the picker is offered again. A good photo builds the media info with the square crop when editing is allowed, and the delegate is checked again because it may have changed meanwhile. Headers need `photoDecoded`, `showWorking`, `isChoosing`, the setter, and the `working_` member.

Tests that call `choosePhoto` directly now have to pump the main loop while `isChoosing()` is true; I'll add a helper for that. A new test should check that `choosePhoto` returns at once with the spinner ("picker.working") visible. It should check that taps on another photo, on the spinner, or on the screen beneath are swallowed, and that Cancel still works and drops the pending result. It should also check that the delegate gets exactly one photo once the decode finishes. Callers in the app that choose a photo need the same wait before they assert the picker closed. The app-level test with a portrait stored on its side probably exercises the sized decode and orientation together.